The RDA access-point log lists every access field it changed, but not which record the change belongs to or whether that record was ever saved. A cataloguer reading it cannot tell a change written to the catalogue from one thrown away: in a test run, on a rejected match, or because the OCLC record became the base record. Each logged change should name its record and say whether that record was saved, with the reason when it was not. This has to hold however the work on a match ends, including cancellation or an error.

Today WorkOnMatch hands the catalogue record to the component with a bare RecordIn(catalogueRecordText). The component knows nothing about the record and never learns what happened to it afterwards. It can only write each change as it is handled. The component side is gaining a RecordIn overload that takes an AccessRecordKind and a number, and it now holds a named record's changes until it receives RecordSaved or RecordNotSaved. So this function has to name the catalogue record by its number and then report its fate exactly once.

That fate is decided across many returns. There is the owning-library exclusion, no transfer, cancellation, a record that cannot be written, a test run, the sign-on and replacement failures, and success. Calling the component at each of these would be easy to get wrong, and an exception would escape with no call at all. So I will use a small RAII object, CatalogueRecordVerdict, created right after RecordIn. Its destructor reports either saved or not saved. Each path only records its reason with NotSaved. It lives in a std::optional so that nothing happens when StandardRdaAccessChanges is off, and every reason setter is guarded by `if (verdict)`.

The reasons are ordered. The default reason, "match rejected", covers the exits before any specific reason is set. Once ChooseBaseRecord decides the OCLC record is the base, OclcRecordIsBase locks the reason in. Later NotSaved calls are ignored, and Saved() leaves saved_ false, because in that case the catalogue record's own changes are not the ones written. Before the sign-on and replacement I set "the catalogue record was not replaced". That way every failing return in that stretch carries it without touching each one, and only reaching the point after a successful replacement calls Saved().

For exceptions, the object captures std::uncaught_exceptions() when it is built. If the count is higher in the destructor, the reason becomes "the run stopped on an error". Using the count rather than std::uncaught_exception() keeps this right if the object is ever destroyed during unwinding that started elsewhere. The why_ member is a string_view, which is fine only because every reason passed in is a literal. Anyone adding a computed reason later must keep that in mind.

The OCLC record also needs to know whether it was saved. It is saved only when it was the base record of a catalogue record that was then replaced. So after a successful replacement with the OCLC record as base, I append the number to run.Record.SavedAsCatalogueRecords, separated by commas. The OCLC record step reads that string in its own verdict object. Whether that string is cleared for each new OCLC record still needs a look; otherwise numbers would leak from one input record to the next. The file also needs `<exception>`.

A test should pin down several cases:
- With the catalogue record as base in a production run and a successful replacement, the catalogue record's changes are marked saved.
- With the OCLC record as base and a successful replacement, the catalogue record is "not saved: the OCLC record was the base record", and the OCLC record is saved "as catalogue record N".
- With the OCLC record as base and a failed replacement, the reason stays the base-record one.
- A test run gives "test run", an owning-library exclusion gives "another library's record", and cancellation gives "the run was cancelled".
- An exception thrown after the verdict is created gives "the run stopped on an error".
- With StandardRdaAccessChanges off, the component is not called at all.